Every dialog and the credit plot get their text font from a helper in the bank window kit. That helper hard-codes the "DejaVu Sans" family with only a sans-serif style hint behind it. Font choice is a platform concern, not a window-kit one. It also sits apart from the platform code where it belongs, and the credit plot pulls in the whole window kit just to get a font. I want font selection owned by the platform layer, with every caller using that single source, so the game's look can be controlled in one place.

Today `SansFont(pointSize, bold)` is declared in the window kit header, with a comment tying it to the old "MS Sans Serif". It is defined next to `CentreOnScreen` and the drawn icons. It builds a `QFont` for "DejaVu Sans" at the given point size and weight and sets a `SansSerif` style hint. The statistics form, the load/save slot dialog, the borrow form, the credit plot and the window kit's own `QuestionIcon` all call it. The credit plot includes the window kit only for this function. The problem is placement: a platform decision lives in a UI helper module.

I'll move the responsibility into a platform fonts unit, next to the help viewer and message code. All callers will switch to a `GameFont` function with the same shape: a point size, then an optional bold flag. Keeping that signature makes each call site a plain rename, so sizes (8, 9, 10, 12, 14) and bold flags stay exactly as they are. The alternative is to leave `SansFont` in the window kit and forward it to the platform function. That would keep two names for one thing and keep the credit plot's needless dependency, so I'm removing `SansFont` and the `QFont` include from the window kit header.

Every file that used `SansFont` needs the new include. The credit plot swaps its window kit include for it. `QuestionIcon` still overrides the pixel size after taking the font, so that keeps working. Any other users of `SansFont` or of the header's `QFont` include need a look, because they will stop compiling. A test should pin down that the new function returns the requested point size and weight, bold and normal, and that the dialogs still lay out at their fixed sizes.